A new end-to-end benchmark for a CBCT-sized series has to report resident memory and its peak for each step. It needs the same reading of the process's status that the existing benchmark file already has. That reading should be written once and shared by both benchmarks, not copied.

Today the benchmark file has a local `statusKb(const char* key)`. It opens /proc/self/status and looks for the line that starts with the key. It returns the number after the key and one more character, parsed with atol, and it returns -1 when no line matches. The peak-memory benchmark of a scan and import uses it. The new series benchmark records resident size and peak per step, and it needs exactly this routine. Copying it would let the two versions drift apart. So I am moving it into a shared bench header, ProcessStatus.h, next to Statistics.h, under the `bench` namespace. Here I include that header and pull the name in with `using bench::statusKb`, the same way `median` and `minimum` come in.

The behaviour must stay the same: the same prefix match, the same offset past the key, and -1 when the key is missing. The existing callers then read the same figures as before. The fstream and cstring includes here may no longer be needed. I should check whether other code in this file still uses them before removing them.